Running `-m` on a demo whose later level switches to a different protocol writes a merged demo that cannot play. The merge keeps only the first level's sign-on, so a client reads the later blocks in the wrong protocol. Refuse such a demo with a clear message naming the level, block and both protocols, and write no output.

Today `RefuseUnreadable` walks the demo with `FindUnreadableLevel` and refuses only when a level's messages cannot be decoded at all. A join that starts in protocol 15 and moves to a wider protocol in level 2 decodes fine level by level, so `-m` goes ahead. Because it keeps just the first sign-on, a player would read level 2's blocks in protocol 15. I'll have `FindUnreadableLevel` optionally record the first block, at level 2 or later, where the walked protocol differs from the protocol before that block. I'll ask for this only when the letter is 'm', so `-d`, `-l` and `-2` keep their current behaviour. If such a change turns up, I'll print the error and return false before any output is written.

Three places format protocol names by hand: the existing unreadable message, the checker's `NamedProtocol`, and `ProtocolText`. I'll fold them into one shared `msg::ProtocolName` so the new message and the old ones agree. The test should run `-t` then `-m` and check for exit code 1. It should pin the exact stderr text for level 2, block 6, built from `ProtocolName` of the later protocol, and check that no duel.dem appears.